Printing barcodes draws straight onto the system printer. When something goes wrong partway through a page, or the job is aborted, part of a page may already be on its way to the printer, and a user can get a truncated sheet with half a barcode on it. A job that fails or is cancelled should print nothing at all. A finished page should still match the printer's own paper, printable area and resolution. If the printer refuses the finished job, the user should be told why. The printed page should also be checkable by automated tests without a real printer.

Today `QtPrinterSurface` wraps a caller-owned `QPrinter&`. `print_job` builds it from the default printer's `QPrinterInfo` at `HighResolution` and sets the document name. The first drawing call begins the painter on the printer, and `EndDoc` ends it. `Abort`, which the destructor also calls for an unfinished job, relies on `printer_.abort()`. Whether that actually withdraws what the driver has already received probably depends on the backend. So the promise in the header, that Abort "drops" a failed job, is not something this class can guarantee. There is also no way to look at the output short of a physical printer.

My fix is to separate drawing from delivery. The surface will own its `QPrinter`, set to PDF output into a file inside a `QTemporaryDir`. `EndDoc` then hands that file to a spooler callback only after the painter has ended cleanly. A failed or aborted job never calls the spooler, so nothing partial can go out. Drawing through a native printer and trying harder to cancel is the obvious alternative, but it still leaves the outcome to the driver. To keep the page faithful, I build a throwaway native `QPrinter` from the target and copy its `pageLayout()` and `resolution()` onto the PDF printer. I remember that resolution as `nativeResolution_`. The callback type defaults to a CUPS spooler, which still has to be written. Tests can pass their own.

Several edge cases come with this. `dir_` must be declared before `printer_`, so the temporary directory exists when the constructor asks it for a file path. It is also destroyed after `printer_` and `painter_`, which takes the PDF with it. `Page()` has to fail cleanly when the directory is not valid. The destructor only needs to end an active painter, because removing the file falls to `dir_`. `Abort` ends the painter and removes the output file explicitly. `EndDoc` must return right after a painter or printer error instead of spooling. A refusal from the spooler becomes the error text, with a full stop appended only if the refusal lacks one. The messages should stop saying "the printer" for steps that now only touch the private page, and should name the destination captured at construction.

`PrintQuality` needs rethinking. At present it can only lower the resolution, and only when the current value exceeds the cap. I want it to derive each time from `nativeResolution_`: the lower of the cap and the native value for draft, low and medium, and the native value for high. Calling it twice then behaves predictably, and a coarse printer is never given more dots than it has. Before the page begins, `Width` and `Height` come from the paint rect in inches. These currently truncate, and a value a hair under a whole twip loses one. I'll round with `std::lround` in one shared helper instead of two copies.

`print_job` shrinks to constructing the surface from the `QPrinterInfo`, because paper and document name now live inside the surface. The header gains the spooler type, the new members, and a `Resolution()` accessor so tests can check the quality mapping.

Tests should inject a spooler that records the destination and title. It must rasterise or copy the PDF during the call, because the file goes away with the surface. Rendering it with `pdftoppm -gray` and reading it through the new `ReadPgm` lets zxing confirm the barcodes decode. Further cases should pin down that the spooler is never called after a failure or `Abort`, that a refusal surfaces in `ErrorText`, and that `Resolution()` follows each quality level without exceeding native.